Two test files each define their own private copy of the fin's texture fields and a method that maps a texture into them. One is the Qt image converter test, with a struct named FinTexture. The other is a texture test, with FinStandIn, which also records the xtex value seen by the create callback. The two copies have already drifted apart in naming and behaviour. Whenever mapFinTexture's inputs change, both have to be kept in step by hand. I want one shared test double for the fin's texture state that both suites use, so they exercise the same thing.

Today the Qt image converter test declares a local FinTexture struct. It holds texture_filename, texture_loaded, xtex, ytex and texture_bytes, and its map method calls mapFinTexture with those fields and an empty create callback. The other test file declares FinStandIn with the same five fields plus xtexSeenByCreate. Its textureMap pushes the current xtex into that vector from the callback. The two are near duplicates with different method names, map and textureMap, and only one of them watches the callback.

The fix is to move the richer version into the shared test support area, next to default_aircraft and temp_dir, as testing::FinTextureStandIn. I'll give it the FinStandIn shape, including xtexSeenByCreate and the textureMap name. That way the texture test only needs a using alias, and its existing calls keep working. The extra vector does the converter test no harm: it simply ignores it. The other option is to keep the converter test's empty callback and make the other test pass its own lambda in. That would push the callback wiring back into each caller, which is exactly the duplication I'm removing.

In the converter test, loadedFin returns the shared type and calls textureMap instead of map. Every local `const FinTexture` declaration becomes `const testing::FinTextureStandIn`. The surfaces/part_texture.h include was there only to reach mapFinTexture for the local struct, so it can go. That is provided the new support header pulls it in itself, which it must, since it calls mapFinTexture. I'm also adding <algorithm> here, probably for std::max in the JPEG comparison loop that tracks the worst difference. That loop may have been relying on a transitive include that part_texture.h provided, so I'll check it.

Other things to handle: the new support header needs a testing namespace inside ferlo, matching testing::TempDir and testing::defaultWingPanel. It must include whatever declares TextureContext and mapFinTexture, plus <string>, <vector> and <cstdint>. The build files for the test support library probably need to know about the header, and maybe a source file if textureMap isn't defined inline. I'll check how the support targets are listed.

The assertions themselves should not change. With the tall image, the fin comes out at 256 by 512 with texture_bytes sized 256*512*3. The wide image keeps 256 by 128. BMP pixels must arrive exactly, and JPEG pixels only close. The texture test's checks on xtexSeenByCreate should still pass through the alias. Both suites passing unchanged against the shared type is what pins this down.